The compression speed that packing reports overstates the codec's speed on sparse inputs. Blocks that are holes in the input are never read or compressed; their zeros are written out directly. Even so, their bytes count toward the MB/s figure, so a mostly-hole file shows an inflated "CPU speed". The running progress line and the final summary line also measure speed from different byte counts, so they can disagree. Both figures should count only the bytes that were actually read and coded, and the two lines should agree.

In pack_input, the progress lambda print_line divides bytes_done by compress_ms. bytes_done grows by every written chunk's length, including chunks built by make_zero_chunk for blocks that fall in a hole. Those blocks are never read from the input. Their chunk is either a memset block stored as is or whatever the larger-size branch produces. So their length adds bytes to the numerator that the codec never worked on. The final "CPU speed" line uses bytes_read instead. That is a different quantity from the one behind the progress line, and it probably also moves past hole ranges, since the comment says the input holds no data from bytes_read up to a later position. I still need to check exactly how it advances.

I'll add a separate total, bytes_coded, and use it for both speed figures. It grows only when a chunk is written and that chunk is not a hole. To know which chunks are holes, Chunk gets a hole flag that defaults to false, and make_zero_chunk sets it to true. I considered working backwards, subtracting hole bytes from bytes_done or bytes_read. That would need its own hole counter and keeps the risk of mixing a position with a count. Tying the flag to the chunk means the byte is counted at the point where bytes_done is counted, so the progress and final figures come from one source. The saving and percent figures keep using bytes_done and input_size, because holes do take up part of the output and of the input.

The flag creates a risk with reused slots. Slots come back through free_slots, so I have to confirm that each new block's chunk is reset or fully reassigned before it is filled. Otherwise a data block that follows a hole would inherit hole = true and its bytes would go uncounted. Hole slots may also add a little to compress_ms, which is acceptable. For a file made entirely of holes, bytes_coded stays 0, so compression_speed must handle a zero numerator and a zero or small millisecond count without printing garbage. That needs a look.

A test should pack a sparse file with a known amount of data and large holes. It should check that the speed counts only the data bytes, and that the progress line and the final line are computed from the same total. An all-hole file should print a sane speed, and a dense file should report the same speed as before.